Decoding a JPEG always produces the whole picture, even when the caller only shows its top-left part, such as a preview area smaller than the image. A large photo is fully decoded, colour-converted and held in memory, only to be cropped or thrown away. The JPEG decoder should accept the area that will be shown, produce only that top-left part, and stop reading the file once it is complete. It should still refuse the same broken or oversized files it refuses now. Running out of memory while decoding should count as a failed decode, not an escaped exception.

Today RunDecompress creates the picture at the full output_width by output_height. It reads every scanline, either straight into the picture or, for CMYK, through a four-byte-per-pixel row that CmykRowToBgr converts. It then calls jpeg_finish_decompress. DecodeJpeg takes only the bytes, so nothing can tell it that a caller wants less. The format table is changing so that every decode function takes a VisibleArea. NewPicture now returns nothing when the pixels do not fit in memory, and ShownSide clamps a side to the shown extent. So DecodeJpeg has to take `shown` and actually use it rather than just ignore it.

The cheap place to cut is after jpeg_start_decompress. By then the header has been read and checked as before, so a cropped decode fails on everything that a whole decode rejects up front. I build the picture at ShownSide of each output dimension and loop only while output_scanline is below the picture's height. libjpeg delivers rows top first, and each row is final when it arrives, so the kept rows match a whole decode. A baseline file is decoded only down to the block row below the last kept row. A progressive file has already been read whole inside jpeg_start_decompress, so there only the inverse transform and colour conversion of the remaining rows are saved. I considered setting libjpeg's scale or crop options instead. Scaling changes the pixels, and column cropping needs extra API use, so a simple row stop plus a column copy is enough.

Columns cannot be skipped the same way, because jpeg_read_scanlines always writes output_width samples. When the picture is narrower than the output, the row has to land in a buffer first, which is also what CMYK needs. I generalise cmyk_row into a row_buffer sized output_width times output_components. Rows go through it when the file is CMYK or the columns are cropped. CmykRowToBgr then converts only the picture's width. The plain cropped case copies one stride's worth of bytes into the picture row. The uncropped RGB path still writes straight into the picture.

jpeg_finish_decompress would insist on consuming the rest of the data, and on a cropped decode that defeats the point. It could also fail on trailing data that we never needed. So I call it only when the rows kept equal output_height, and rely on jpeg_destroy_decompress, which DecodeJpeg already runs afterwards, to abort a decode at any point. The setjmp layout stays: the picture and buffer belong to the caller's frame, so a longjmp skips no destructor.

Growing the row buffer can throw bad_alloc, which libjpeg's error path would never see. I wrap the RunDecompress call in a try that turns bad_alloc into a failed decode. jpeg_destroy_decompress still runs after it, so libjpeg's own memory is released either way. Adding <new> covers the exception type.

Tests should check several things. With kWholePicture, the output should match the current behaviour. A shown area smaller in both sides should give exactly the top-left block of a whole decode, for baseline, progressive, and CMYK files both with and without the Adobe marker. A shown area larger than the picture should still give the full picture. A file truncated below the shown rows should decode when cropped but fail when whole. A file with an invalid header should fail in both cases.